The results list's columns are known only by bare integer positions. Cell text, header text and the sorter all take an int meaning "0 is the number, 1–3 are the names". The test checker follows the same convention, and it hard-codes the count of surname search modes as 4. Nothing ties a column's position in the list to what the column holds, so reordering or adding a column could quietly make sorting and display disagree. Columns should be identified by what they are, with one place that says which column sits at which list position. The checker should exercise that mapping and stop assuming fixed counts.

Today CellText and RowSorter::Sort take an int column, and the header text is a switch on section numbers in the model. In the checker, the sort test takes column = (how >> 1) % kColumnCount and passes that int both to CellText, which builds the reference text, and to every sorter.Sort overload. The reference stable sort branches on column == 0 for the number column. The owner-mode form picks its surname mode with (how >> 1) % 4, a literal that has to match the search-mode box by hand.

The library side now takes a Column enum and has a kColumns table that gives each list place its column, header and first sort direction. The checker has to follow, and I want it to translate the same way the list does rather than cast the int. The random int stays "the list's place of the column". I map it through kColumns[column].column to get sorted_by and pass that to all four Sort calls. The reference text also goes through kColumns when filling text[r]. That way, if the table is ever reordered, the test still compares like with like. The column == 0 check in the comparator is still positional. It holds because the number column currently sits first in kColumns, but it probably deserves a look so it compares the mapped column instead.

For the mode index I replace the literal 4 with int(kSurnameModes.size()) so the checker covers exactly the modes SurnameModeAt knows. I assume kSurnameModes is a sized container near SurnameModeAt. Bounds are fine: column is a non-negative remainder below kColumnCount, which is kColumns.size(), so indexing kColumns is in range. The mode index likewise stays below the mode count.

A test should pin down that, for every list place, the in-place, out-of-place, packed-output and packed in-place sorts all equal a plain stable sort on that place's cell text. That should hold both forwards and backwards, and with the order reversed. Duplicate rows should also be covered, since the list may repeat a record. On the display side, headerData and data now go through ColumnAt, so sections outside the table return nothing.